Several places in the core code each walk the chunks of a card payload on their own: the card reader, the form-file check, the re-keying code and the card-payload validation. Each loop repeats the same header reading and bounds arithmetic, with small differences in how a chunk that claims more than remains is handled. I want one shared way to walk chunks, so every reader agrees on where chunks start and end. The card reader must keep its behaviour: read a cut-short chunk as far as it goes, then stop.

Today Card::parse_payload starts its position at fp::kStyleSize and loops while at least fp::kChunkHeaderSize bytes remain. It reads the type at offset 4 and the declared length at offset 8 of each chunk header. It clamps the length to what is left, takes that subspan, dispatches on the type, then moves past it. A chunk that is cut short is therefore parsed on whatever bytes exist, and it ends the walk because the position reaches the end. payload_whole has its own loop that refuses such a chunk, and the re-encipher code has a third loop with slightly different guards. Keeping three copies of the offsets and the clamp risks them drifting apart.

I'll add a shared for_each_chunk over the payload that hands each callback a PayloadChunk carrying the type, the clamped body and a cut_short() flag. The card reader then only needs its switch, now reading chunk.type and chunk.body. Its field cap of fp::kMaxFields and its attachment parsing stay as they are. I considered passing only type and span to the callback, but the form-file check needs to know a chunk was truncated, so the flag belongs on the chunk itself. The helper must clamp exactly as this loop does, and I keep the comment about cut-short chunks next to the call. The walk should also guard against a payload shorter than the style area, as the re-key loop did with payload.size() >= p. This reader's loop has no such check, so I need to see whether callers rule that case out.

Tests should cover these cases: a final chunk whose declared length is larger than the remainder still yields its field or attachment; unknown chunk types are skipped by their length; trailing bytes shorter than a chunk header are ignored; and a payload no longer than the style area produces no chunks.